A Quorix connection answers the start, pause and end search commands with "not available", and answers a search-progress query with an empty record. Clients therefore cannot steer a search or follow its progress over this connection. These commands should reach the connection's search coordinator and actually take effect.

Right now, start_search, pause_search and end_search on Quorix_connection all just call reply_not_available(). send_search_progress always sends archive::to_xml of a default search_progress, so a client sees the empty record it would see before any search has run. The coordinator interface now offers set_settings, start_search_from_text, pause and end_search next to get_progress. Because of that, I am dropping these stubs from this file of placeholder handlers and implementing them for real, probably elsewhere. immigrate, receive and evaluate individuals stay not available, and send_server_info keeps its empty reply.

The real handlers go through the coordinator. start_search_from_text can throw Search_refused or the host list's parse error, so the start handler has to catch both and turn them into an error reply rather than let them escape. Per their comments, pause and end_search wait for nothing, so those handlers can reply right away. Progress should come from get_progress. With the stub coordinator, the tests should check that one start is recorded with the exact hosts, groups, local mode, offset and stride. They should also check that the pause and end counters rise by one per command, that settings set earlier are what settings() returns, and that a refused start produces an error reply and not a dropped connection.